The case runner's standard error output is too thin for CI. A failure line does not say which case and section it came from. Nothing marks where a fatal check or an exception cut a case short. The summary does not list the failed cases. Colour cannot be forced on when stderr is piped. Under GitHub Actions, failures do not show up as annotations and nothing is written to the step summary.

Wanted: failures that name their case and section, a note where a case stopped, a summary that lists the failed cases, colour when CLICOLOR_FORCE is set (but never with NO_COLOR), and native GitHub Actions reporting.

Today the console header offers startConsole, which decides colour once, from standard error. It also offers consoleFailure, consoleCaseStarting, consoleSkip, and a consoleSummary that takes only a RunTally. From a tally alone the summary can print counts but cannot say which cases failed. That is why I am widening consoleSummary to take the program name and the vector of CaseResult. It needs case_results.h, string and vector. With the program name it can also print something a reader can rerun, probably. startConsole also reads the environment now, once, for CLICOLOR_FORCE, NO_COLOR and the GitHub Actions variables. The step summary file is probably found through GITHUB_STEP_SUMMARY.

For the note where a case ended early, I am adding consoleStopped(caseName, CaseFailure). I am not overloading consoleFailure for this, because a stop is not a new failed check and must not be counted again. The failure line's "in case / section" depends on the runner passing the tracker's current section as stepTag. That needs changing in onFailure, so that failures on any thread of a case carry its section. The edge cases:
- NO_COLOR must win over CLICOLOR_FORCE.
- A failure outside any section must leave out the section part.
- A case with no recorded failure gets no stop note.

Tests should pin down the exact line format, the colour decision under each mix of environment variables, and the summary's list of failed cases.